The 3DNow! QuaternionExp is wrong when the vector part's length is near a multiple of pi, for example |v| = pi. There the sine falls below FLT_EPSILON, so the vector part is copied unscaled and the result is (pi, 0, 0, -1) instead of the unit quaternion (0, 0, 0, -1). Exp should only skip scaling when |v| itself is tiny.

Right now QuaternionExp computes θ as s·(1/sqrt(s)), gets sine and cosine from PackedSinCos3DNow, and picks the factor sin θ/θ only when NotTiny(sine) holds. Otherwise it multiplies by kOnes. The intent was to guard the sin θ/θ division for small θ, but a small sine does not imply a small θ. At θ ≈ pi the sine is tiny while θ is large, so v gets copied and w = cos θ ≈ -1 sits next to an unscaled (pi, 0, 0). I'll keep θ as its own value and test NotTiny on BroadcastLo(theta) instead of the sine. The scaled branch stays pfmul(sine, q). For a zero vector, s is zero and θ probably comes out NaN through the reciprocal square root. That fails the test, so the zeros are copied. I'll note that in the comment.

The existing test asserting the copy at |v| = pi has to flip. It should expect (0, 0, 0, -1) within kRounding. The tiny 1e-7 case should still copy v unchanged.